Opening .epub or .quib books fails with "no importer available" errors, and copying an HTML page with its images and stylesheets fails as "not available". Both should work. Package code that removes manifest items or old TOC files must still refuse anything outside the book folder.

Today `deleteManifestItem` and `deleteOldTocFile` confine paths with `QFileUtils::pathInsideFolder`. A null result means the path is outside the book folder, so the manifest stays unchanged or the file is not deleted. `QFileUtils` is about to do real work. It will include the EPUB and Quib importers, the web view and a new HTML dependency tracker. That tracker, which lives under package, needs the same folder confinement check. I am moving the confinement helpers into a small `foundation/PathUtils` so package code can use them without going through `QFileUtils`, which now depends on package code. `OPFDocument` switches to `PathUtils::pathInsideFolder` at both call sites. The null check and the warnings stay as they are. I still need to check whether `OPFDocument` uses anything else from `QFileUtils` before I touch that include.

Behaviour should not change. `deleteManifestItem` still turns an absolute path into one relative to the OPF folder, and `deleteOldTocFile` still passes the href from the package, so `..` segments and absolute hrefs are judged exactly as before. The path-confinement test now calls `PathUtils::pathInsideFolder` and should keep checking that results inside the folder start with the root followed by "/". The OPF tests should still show that an outside path leaves the manifest alone and deletes no file.